The chain-weighted index code carries the same period rule in two places. The sums for one period (E, and the product of the Laspeyres and Paasche sums L and P) appear in full both in the scalar tail of the batched sums and in the unbatched path of the chwt kernel. The choice of how many doubles make up a vector, and the code that widens floats into doubles, also repeats across several lane routines. One edit can silently make the copies disagree. I want each rule defined once and shared, with every result unchanged to the bit.

Today `chwtsumslanes` works through the periods M at a time. It then finishes the remaining periods with a scalar loop that computes E, checks whether the period is a break, and accumulates L and P. `chwtkernel` contains that same logic a second time for the case where the batched sums are not used. The E loop is identical in both places. The L/P loop differs only in form: one copy writes P's term as a single expression, and the other names the weight first and then multiplies. The order of operations is the same in both. Separately, `N >= 8 ? 4 : 2` is repeated in `chwtsumslanes`, `nominalsumslanes`, `scalegapslanes` and `chwtresultslanes`. The memcpy-then-`__builtin_convertvector` widening is written out both as a lambda in `chwtsumslanes` and inline in `nominalsumslanes`.

My plan has three parts. First, I pull E and L·P out into two plain functions in the anonymous namespace, `periodE` and `periodLP`, and call them from both places. Second, I turn the lane-count choice into one constexpr variable template. Third, I move `DoubleLanes` above `chwtsumslanes` and give it `widen` and `magnitude` next to the existing `load` and `gaps`, so the lambdas disappear. I considered merging the tail into the kernel's loop, or making the kernel always go through the batched sums. Both would change control flow and break the kernel's per-period error reporting, which happens between computing E and computing LP. Two small functions keep that split exactly where it is now: `periodE` runs, the break test follows, and `periodLP` runs only when there is no break.

The thresholds must survive the move exactly. E's test compares a float magnitude against `0.000001f`. LP uses double comparisons: `<= 0.000001` to skip a pair on q0, and `> 0.0000001` to include a pair in P. The break test stays at the call sites and keeps using `< 0.000001` on both previous and E. In `periodLP` I keep the named-weight form, computing (v/q1·q0)/E and then multiplying by q1/q0. That is the same sequence the tail used, so the tail's results should not move. The tail now tests `r.E[s]` instead of a local E, but it holds the same value. The kernel used to index with the int `t`, and now it passes the size_t `s`, which is the same period. `pairs` becomes unused in `chwtkernel`, so I drop it.

Inside `chwtsumslanes` I bind `load` and `magnitude` as constexpr pointers to the static always_inline members. The call sites stay untouched that way. Calls through a constant function pointer should still inline, but I want to check that the vector loop's generated code doesn't change, because `always_inline` was the point of writing these as lambdas. I also need to confirm that `DoubleLanes<M>::F` is the float vector of M lanes, so that `widen` reads exactly M floats, as the old lambda did.

Outside the anonymous namespace, only `chwtkernel`'s body changes. `chwtkernel`'s signature and its error messages stay the same. The other lane routines only swap their local M computation for the shared template, and `nominalsumslanes` calls `widen`; their arithmetic is unchanged.

A test should pin down that the batched and unbatched paths give bit-identical Q and N. It needs W values that leave a scalar tail of zero, one and M−1 periods, for both 4- and 8-lane builds. It should cover quantities at and just around 0.000001 and 0.0000001, a zero nominal previous value that triggers the break message, and an E near zero. It should also include periods with missing values, so that `nominalsums` is exercised through the new `widen`.